When a download is stopped, the app sends termination signals to yt-dlp and its child processes and returns at once. Callers cannot tell when those processes are actually gone, so they cannot wait for them. A process that has exited but not yet been reaped still looks present. Callers need both answers: which processes were signalled, and which are truly finished.

Right now terminate sends SIGTERM to pid and then to each of its descendants, and returns void. A detached thread later sends SIGKILL, after `grace`, to whichever of them still exist. The caller learns nothing about which processes were signalled. It also cannot collect the descendant list itself afterwards, because once the parent dies the tree can no longer be walked from pid. So terminate should return pid followed by the descendants it signalled. A pid <= 0 returns an empty list, and callers can then poll those ids. Polling needs a liveness check. The existing anonymous `exists` helper is not enough, because a zombie still counts as existing even though it has ended. I am adding a public isRunning that reads /proc/<pid>/stat and looks at the state character after the last ')'. Using the last ')' keeps a comm field that contains ')' from breaking the parse. A pid <= 0 or an unreadable stat file means the process is not running, and state 'Z' means it is not running either.

Tests should pin down the following. isRunning returns false for pid 0 and for negative pids. It returns true for the current process. It returns false for a child that has exited but has not been waited on. The header comments need to describe both behaviours. Callers of terminate probably need a look so they can use the returned list.